When a notebook export fails because the destination folder doesn't exist, the user is told "File not found". That points them at the wrong problem. A missing folder should be reported as "Path not found", so the user knows whether to fix the folder or the file name.

Right now WriteTextExport and WriteRtfExport return a bare int built from IoResultFromErrno on WriteFileSafely's errno. An ENOENT from a write maps to "File not found", whether the file or its folder is the missing part. The header already defines an IoResult enum, but these functions hand back untyped ints that callers compare against 0. I'm changing them to return IoResult and to go through IoResultOfFile with the target path. That helper reports a missing file whose folder is also missing as "Path not found". Doing the mapping in each caller would duplicate the path check, so the helper is the better place. Notebook read/save, chart read/write and chart export get the same treatment, so every file operation reports the same way.

The header needs to declare the new return types and include io_error.h. The command-line runner's Failed has to take an IoResult, and its result checks have to compare against IoResult::kOk. Existing tests change their expected value from 0 to IoResult::kOk. A new test should export into a nonexistent folder and expect the path-not-found result.